The tests that start the real scheduler program as a separate process each carry their own copy of the same launching code. That code clears the display variables, starts the program, waits for it and collects its exit code and output. The copies will drift apart as more of these tests are written. Keep that setup in one place that every such test uses, so a fix to it lands everywhere at once.

The terminal-command tests define their own Outcome struct holding the exit code, stdout and stderr. They also define NoDisplay, which takes the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Command starts ZELKOR_SCHEDULER_PATH with that environment and waits up to 30000 ms. If the program has not finished by then, it kills it and reports "did not end" with code -1. A crashed run also gives -1. JsonOf parses stdout as a JSON object. The background-engine test has its own Side class that strips the same three variables, plus its own storage-folder and marker-script helpers. I am moving all of this into a shared header, SchedulerSides.h, and both files will include it. I prefer that to leaving the copies in place, because the environment rules and the timeout should stay identical across the suites.

The shared header has to provide Outcome, Command and JsonOf with exactly the behaviour described above. That means the same timeout, the same kill-then-wait on a hang, -1 for an abnormal exit and UTF-8 decoding of both channels. The remaining tests in this file then compile unchanged against it. The build probably needs the header's directory on the include path and the ZELKOR_SCHEDULER_PATH definition for every test target that uses it, which still needs checking. The existing assertions on exit codes, output text and JSON fields are what pin the behaviour. They should pass with no edits, including the runs that must succeed without any display.